Sending a DCC function through an immediate packet can't be confirmed on a command station that never answers OPC_IMM_PACKET. Today such a station looks like it took nothing. The packet should count as sent once its own echo comes back from the bus, so that high functions work on those stations, while a full packet buffer is still retried and reported.

The reply stores hold the latest slot data per slot, the latest OPC_LONG_ACK per acknowledged opcode, and slot data per address. Nothing records that an OPC_IMM_PACKET passed on the bus. The new do_imm_packet needs that to tell "the station is silent but the packet went out" apart from "nothing reached the bus". I'll keep a single optional of the latest OPC_IMM_PACKET rather than a map, because only one packet is in flight at a time and the caller just needs the most recent echo. File() stores it and returns true. I'll add a getter, packet_echo, and a forget_packet_echo, so the caller can clear the store before sending and not mistake an old packet for its echo. clear() must reset it too, and the header comment should describe the new store.

Edge case: another throttle's packet also lands in this store. Probably the caller has to compare the stored message with what it sent. Tests should pin this down: a silent station with the echo back succeeds after one wait unit, a foreign packet without our echo fails with "ERR:PACKET NOT ON THE BUS", and a full buffer is tried imm_packet_tries times in all.